Captured variables are still stored per native function pointer, in a global map filled and read through js_closure_set and js_closure_get. Every value of the same function therefore shares one set of captured values, and a second closure overwrites the first one's. Closures now carry the cells of their captured variables per function value, so the shared slots and their two entry points should go. Separately, `obj.method(...)` calls that land on a native function are a hot path and still pay for the full general lookup every time. They should be faster, with no change in behaviour.

Today the file keeps a closure_map from JsNativeFn to a vector of JsValue. js_closure_set clones values into it and disposes the old ones. js_closure_get clones one slot back, or returns undefined when the slot is missing. Because the key is the function pointer, two closures made from the same compiled function share storage. The header already describes the replacement: each function value carries its own cells, and f reads them with js_closure_env() while it runs. So I am deleting closure_map, both functions and their header declarations, and updating the file's opening comment to describe closures and the arguments object. I still need to check that no generated code or runtime caller uses the old pair.

On the call side, js_method_call always goes through find_method_slot and ThisGuard before calling js_call_n. find_method_slot first rejects special keys (indexes, length, name, prototype, __proto__) and walks the receiver. It then consults a method cache keyed by (key, object), which it also fills, and finally walks the prototype chain. For the common case the prototype check, the special-key test and the generic call machinery are all overhead.

My plan is a small inline find_method_slot for object receivers with at most PROP_LINEAR own properties and a non-null proto. It scans the receiver's own keys linearly. Only when the key is absent there does it trust a cache entry for (key, proto). The entry must match on key and proto, its slot must be within count_, prop_keys at that slot must still equal the key, and the slot must not be an accessor. Anything else falls through to find_method_slot_slow, which is the old lookup without its cache read, marked QOR_NOINLINE. The fast path never tests special keys, so correctness depends on only the slow path writing the cache, after it has rejected those keys and host objects. For the same reason, the slow path must write an entry only when recv is an object. For a primitive, the walk starts at proto_of_value, so the object reached would not be the receiver's direct prototype that the fast path looks up. I also want to confirm that a host receiver cannot reach a cache hit through the fast path.

js_method_call gets an inline front. For an object receiver and a string name with an atom, it finds the slot. If the slot holds a JS_FUNCTION of kind FN_NATIVE, it runs stack_check and calls native directly inside a NativeCallFrame. Everything else goes to method_call_slow, which is the existing body unchanged. The frame saves js_rt_this and js_rt_callee, sets them to the receiver and the function, and restores them in its destructor, so an exception still restores them. Setting the callee probably matters because js_closure_env finds its cells through it. The frame also takes a reference on the function for the duration of the call, because the slot is borrowed and the native may overwrite the property it came from.

I am choosing not to cache on the receiver itself or to add shape checks. Validating the stored slot against prop_keys is cheap and catches deleted or moved properties. Checking own keys first stops an own property added after the cache was filled from being bypassed.

Tests should cover several cases. Two closures from one function must keep separate captured values. A native method must be able to delete or replace itself during the call. An own property added after a cached prototype hit must shadow the prototype method. A prototype method later turned into an accessor must still run its getter. Calls on primitive receivers must be handled correctly. `this` must be restored after a native method throws. Objects with more than PROP_LINEAR properties must still call correctly.